The designer control discards its persisted properties. Reading from the container's property bag only re-runs the set-up defaults, and nothing is written back, so grid, handle, colour and mode settings are lost. Saved values should be restored exactly as stored, and the test fixture should be able to host the designer from a prepared bag.

Right now OnReadProperties ignores the bag and calls InitDesigner, and there is no OnWriteProperties, so nothing round-trips. In this file I only need the fixture to pass a bag through. HostFromBag records it in m_stored, and Designer() hands m_stored.Get() to m_host->Host. That means a test sets the bag before the first Designer() call. TearDown has to clear m_stored alongside the other pointers so one test's bag does not leak into the next.

On the control side, reading goes through the class table's persisted-property walk, which calls the lets. The lets normally compare values, reject non-positive sizes, repaint and report changes, and none of that should happen while loading. So a reading flag makes each let just store the value. Size defaults depend on the scale mode, so they become methods rather than constants. Tests should check that stored values come back as written, including sizes and mode, and that no change events fire while the bag is read.